Only one spare picture per asset can be set aside ahead of time. A respawn or a lever flip can then still load pictures during play, for example when the player is holding that very picture as it dies. A level should be able to set several spare pictures aside while it is being built, and report how many are waiting.

Today this header offers reusablePicture, which hands out a loaded Image from a keep. An owner that calls it at level start, as ThePlayer's constructor does for its respawn sprite, probably leaves at most one picture behind. If the player still holds that same asset when it dies, the respawn finds the keep empty and loads the picture in play. Levers and checkpoints run into the same gap. I want two functions next to it. keepPictures(asset, n, smooth) tops the keep up to at least n idle pictures. keptPictures(asset, smooth, placed) reports how many are waiting, and with placed set it also counts the ones centred and turned otherwise. Both need std::size_t, so I add cstddef.

A count beats asking for pictures one by one and dropping them, because the caller states a floor and the function can skip making any that already exist. That makes repeat calls from the player and from each checkpoint cheap. The edge cases to watch are pictures still held elsewhere, which must not count as idle, and the smooth and unsmoothed variants, which must be counted apart. A test should keep twice, confirm keptPictures returns n, and confirm that a picture taken out and still held drops the count.